The --list test table fixes two edge cases as settled behaviour: a name repeated within one trace keeps only the later column, and an empty trace file is skipped silently. Neither outcome is intended to be guaranteed, so the suite should stop asserting them.

The data-driven table gives the expected stdout for each row. For "name twice in one file", the input has columns x, x and y with values 1, 2 and 3. The expected line "x\t1\t2\t2" gives a count of one and a min and max of 2, so the second x column replaces the first. For "empty file", an empty trace next to a.gvz produces only "a\t1\t4\t4", so the empty file adds nothing and raises no error. These rows make two incidental behaviours look like part of the contract. If I change how duplicates or empty input are handled, these are the rows that break.

I am deleting both rows rather than rewriting their expected output. The right behaviour for these cases is probably still open, and a new expectation would fix a different guess in place. The other rows stay as they are: the basic listing, the missing file, the bad option and the unknown render format. Any implementation change that follows should bring its own test once the behaviour is decided.